Two things are wrong in how the player presents a movie. A user who turns down the movie's opacity and then saves a frame or sets a thumbnail gets a washed-out picture. The saved image should show the movie itself at full strength, and the player's own opacity setting should stay as the user left it. Also, when a movie file is cut short, the user is not told clearly where they are looking. The player should put a readable notice over the movie area that says the movie is incomplete and can be clicked away. Both need window-level tests so they do not slip back.

The window-state tests cover zoom, full screen, pop-ups and restarts. Nothing checks what a captured frame looks like, and nothing checks how a damaged movie is announced. Both are user-visible. The opacity setting (FlashAlpha) is meant to fade the picture on screen, not the picture the user saves. A truncated file should produce a message the user actually notices, not just a short status-bar line. I want tests that pin both behaviours at the level of a running session.

For the capture test I can't use the fake engine, because it probably doesn't render anything that opacity can fade. So I start a PlayerSession with hooks that suppress tips, on a movie called faded.swf. I pre-write options.conf with FirstRun off, FlashAlpha at 25, and a recent flash folder under the temp home. I assert that FlashAlpha really is 25, then advance the engine 200 ms so there is a frame to capture. I reduce each image to its mean red channel and measure three images: a SavePicture at 25, a SaveThumbnail at 25, and a SavePicture after SetFlashAlpha(100). The faded shots must sit near the full shot. A fixed tolerance would be fragile, so I scale it to 10% of the gap between the full shot and the movie's background. I take the background from the first two hex digits of Record().BackColor. A guard assertion requires that gap to exceed 0.03, so a demo movie that barely differs from its background fails loudly instead of passing vacuously. If the image fails to load, the helper returns -1, so the comparisons fail rather than silently agree.

The capture must not disturb the player. It probably lifts the opacity briefly to take the shot, and restoring it is exactly the kind of thing that breaks. So after resetting to 25 and taking another picture, the test asserts FlashAlpha is still 25. That needs the browser session and movie engine headers, plus QImage.

For the truncated movie I write the first half of the demo bytes to movies/cut.swf and start on it. The window now builds a QLabel named lblNote over the central widget when asked to show a status text. It has a dark fill, word wrap, a margin and a 15-second single-shot hide. The test looks the label up by object name and expects it to be visible. Its text must begin with "The movie is incomplete: its data ends after"; I avoid the byte count so the test doesn't depend on the demo's size. The label's top edge must lie in the upper half of the central widget. It is placed near the top-left, and this check confirms it is over the movie rather than buried in the control bar. A left click on it must hide it, which relies on the event filter the window installs on the label. The click happens immediately, so the 15-second timer cannot hide it first and mask a broken click handler.

Things worth a look alongside this: the label's width is clamped between 80 and 460 pixels, so a very narrow window still gets a usable note. The window also still forwards the same text to the status message path, so skins that show messages in their time field keep working.